In the team selection screen, when the desktop switches from a dark colour scheme to a light one while the window is open, some rows of the player grid lose their colours. The teal and blue rows use white text, the same white the dark scheme uses, and after the switch that text turns black on the coloured background and becomes hard to read. Colours that the game sets on a control should stay exactly as set whatever the desktop does. Plain button faces, by contrast, should follow the desktop's scheme. A regression test should cover a scheme change on this screen.

Two helpers apply model colours to widgets. setForeground reads the widget's palette and returns early when the Active and Inactive colours for the role already equal the wanted colour. setBackground does the same check against the Active and Disabled colours. Under a dark scheme, white text on a teal or blue row already matches the inherited palette, so nothing is ever set on the label. Qt then treats that colour as inherited. When the application palette changes, the label takes the new WindowText, which is black under a light scheme. The early return is the cause: it mixes up "looks the same now" with "was set explicitly".

A fix that compares against the application palette instead would still lose the colour whenever the two happen to match. So I will drop the early return in both helpers and always call setPalette. Qt ignores a palette that has not changed, so this costs little. It also marks the role as explicitly set, which is what stops it following the desktop. The disabled group for text stays untouched, so disabled controls still look disabled.

Buttons have the opposite problem. In applyButton, kButtonFace is turned into the current application Button colour and written with setBackground. That fixes the face to the scheme that was active when the button was first pushed. Because the helper will now always set the colour, this would only get worse. For kButtonFace I will instead reset the button to a default QPalette(), so it inherits the scheme and follows it. Any other colour still goes through setBackground. After that, the QApplication include in that file is probably unused and can go.

The test needs a way to switch the scheme while windows are open and to restore it afterwards. I will add a small scoped DesktopScheme helper to the Qt test support, with dark and light palettes. The test starts a new game with no background picture and marks a squad player injured so that the grid shows varied row colours. It shows TeamSelect under the dark scheme, then switches to light. It runs a LayoutCheck and asserts that on rows 3, 4 and 6 the PlayerName, AgeLabel and injuryview labels have WindowText and Window colours equal to the model's foreColor and backColor.